Tests that check the player's log compare it line by line, and each one swaps in its temporary folder's path in its own way. I want a test to state the whole log it expects as one readable string, with the test's folder written as "~", so the expectations are short and uniform.

Today the start-up tests check log output by counting log.Lines() and comparing each line's text one at a time. The player-run test builds its expected log by hand: it puts a '%' marker in each line and replaces it with folder.Path() plus a slash. That is clumsy, and it differs from test to test. I'll add a shared helper that replaces every occurrence of the folder's path in a text with "~". Around it, the fixture gets a LogText() method that joins every captured line, ends each with a line feed, and passes the result through that helper. Then a test can compare the whole log with one EXPECT_EQ, and a line missing or added in the wrong order shows up in the failure message.

The replacement loop searches from the start each time. That is fine, because "~" cannot contain the path. RunPlayerIn should apply the same helper to the log file it reads, so both kinds of test use the same notation. Dialog questions probably reach the log on the "dialog" channel, so LogText can also pin what a dialog asked and how it was answered. That makes the separate checks on dialogs->Requests() redundant.